Select All on the document canvas currently reads the current page's text on the UI thread. On a page with a huge amount of text, this stalls or hangs the window. The selection highlight can also be slow to paint when many characters are selected. Select All should never make the window wait for a page's text. The selection should appear once the text has been read. If the page's text cannot be read within the drawing budget, the user should get a clear notice instead of a frozen window.

Today the window controller's Select All takes the current page, calls page->text() and builds a selection from 0 to its length, all synchronously. The canvas, though, already reads page text through texts on a worker under the drawing budget. textReady() starts that read, and onPageTextRead() completes pending clicks and drags. So I give PDFView a selectAllText(pageIndex) that uses the same path. If the text is ready, it selects at once. If texts.failed() reports that this generation gave up, it emits a pageTextTooLarge signal. Otherwise it records pendingSelectAll, and onPageTextRead finishes the job by calling selectAllText again. Reusing the machinery is better than adding a separate blocking path with its own cancellation.

Edge cases. An out-of-range page or a null page does nothing. Any new selection or clearSelection goes through setCurrentSelection, and that must cancel the wait first. Cancelling drops the pending read with texts.removePage, because the pointer will ask again when it needs it. invalidatePage and invalidateAll must also reset pendingSelectAll. Elsewhere, the controller calls canvas->selectAllText(), the canvas view passes currentPageIndex() and turns the signal into a toast, and the headless canvas gets a simple version. Painting must build one rectangle per line from the text layout, skipping repeats, rather than going through selectionsByLine. A paintedSelectionRects counter lets tests check that the painted count stays bounded on a dense page. Tests should also check that the selection appears once the read completes, and that the signal fires when the budget is exceeded.